The webcam lock that every webcam request takes is currently a mutex hidden inside the webcam library, so the code that holds it cannot say which mutex it is, and the compiler's thread-safety checking cannot follow it. Other locks in the project are moving to the annotated mutex type so that this checking covers them. The webcam lock should work the same way: the daemon owns the one webcam mutex, and each request's lock names it, so the checker can see what is held. The library's tests must keep passing with the same answers.

Today ZqWebcamLock has a default constructor that takes a file-local std::mutex, g_zqWebcamMutex, in the library source through a std::unique_lock. The tests for the webcam process, the late process, stale reply draining, settings and the checked start each open with a bare `ZqWebcamLock lock;` and pass that lock to zq_webcam_start, zq_webcam_simple, zq_webcam_settings and the rest. Every operation takes the lock only as proof and never locks again. That part of the design stays as it is.

The problem is that the mutex has no name outside the library, and it is a plain std::mutex. The thread-safety annotations can't attach a capability to it, so nothing can declare that a function REQUIRES it, and the lock itself isn't a scoped capability the analysis understands. The surrounding work replaces std::mutex with ZqMutex and adds GUARDED_BY and REQUIRES in the thread pool queue, the firmware updater, the CSI status port and the reply name claim. The webcam mutex should follow the same pattern.

I could keep a library-owned global and just turn it into a ZqMutex. But then the library still picks the mutex, and the capability the analysis tracks is an internal detail. The header comment already calls it the process's webcam mutex, held across both faces. So I'll have the daemon own it as g_webcamMutex, alongside its status mutex. ZqWebcamLock takes a ZqMutex&, is marked SCOPED_CAPABILITY with ACQUIRE(mu) on the explicit constructor and RELEASE on the destructor, and stores a reference. It stays non-copyable. I'll drop the library's global and its out-of-line constructor, remove `<mutex>` from the header, and rewrite the Locking comment. The comment should say the status writer takes the daemon's status mutex briefly under the webcam mutex, instead of giving the old three-level lock order by name.

Both request entries, the legacy route handler and the Open API endpoint's Handle, will then need the daemon's mutex passed in. I still need to look at where the daemon defines it and how each face reaches it. Anything else that constructs ZqWebcamLock with no argument will stop compiling, and that is what I want.

In this test file I'll add one file-scope ZqMutex g_webcamMutex, standing in for the daemon's single mutex, and build each lock from it. A fresh mutex per test would also compile. A single shared one matches "one per process" and keeps the tests honest about that shape. The tests keep pinning the same things: the status writes and the 200 answer on start, the 500 with error 5 for silent, slow or late processes, stale replies drained before the command, the bitrate check, and the settings filter being asked. Only how the lock is constructed changes.